When a board becomes ready (first connect, after a restart, after a save or after Learn), it shows stale or empty outputs. The panels' texts and check states that changed before the session was running, or while the board was away, are not resent. They only appear once the panel control changes again, which may never happen. The wanted outcome is this: as soon as the board reports ready, every output it shows is set from the present state of the panels. The board then matches the panels without the user touching anything.

Today the session keeps a `wanted` line per output, built in `SessionPanelText` and `SessionPanelCheck` when a panel control changes. `SendOutputs` writes whatever differs from `shown` only while the phase is Running. On READY, `OnLine` clears `shownValid` so the next send resends everything. That resend only carries what `wanted` already holds. A control that changed before the session reached Running may have left its `wanted` entry empty or stale. The driver's `FeedPanels` before the loop probably existed to cover the start, but it runs once and not after a reconfigure. So the cause is that nothing asks for the panels' present state at the moment the board is configured.

I want the session to ask for that state explicitly rather than reach into the panel outputs itself, because the session is pure and driven by steps. I'll add a new step kind, Snapshot, pushed on READY when there are outputs to show. The driver answers it by calling a new `SessionSnapshot` with the control states. That function fills `wanted` from each state's text and checked flag, then sends. To share the fill logic, I'll pull the two loops out into `WantText` and `WantCheck`, and the panel handlers call them too.

The ordering matters. Between READY and the answer, a panel event could call `SendOutputs` and write old `wanted` values just after `shownValid` was cleared. A `snapshotDue` flag, set on READY and cleared in `SessionSnapshot`, makes `SendOutputs` hold back until the answer arrives, so the first writes are complete and current. If `wanted` is empty, no snapshot is asked for and the flag stays false. A snapshot state carries both text and checked for each control. Each is applied only to outputs of the matching kind (display or not), so a check box's empty text does not touch a display slot.

The driver's `Perform` must handle the step. It currently ranges over the steps with a range-for, but `SessionSnapshot` appends writes to the same vector. I'll switch to indexing with a copy of each step so that appending is safe and the new writes run in their turn. `Perform` needs the run to reach `SnapshotOutputs(&run->outputs)`, so its signature changes and every caller passes `run`. The initial `FeedPanels` before the loop seems to become redundant. That is worth confirming when I remove it. The header gains the kind, the flag and the declaration, and it includes the dialog header for `ControlState`.

The tests need a way to change the panels without the session hearing, and then to answer a snapshot from that state. The Perform helper gets a panels map and a "quiet" prefix. The ready script should now show "snapshot" before the output writes. Cases to pin down: a quiet change made before READY reaches the board right after READY; no output is written between READY and the answer; an unchanged value is not written twice; and a reconnect resends everything.